Saving a project writes to whatever path the user typed in the entry box, even when that path is one of the program's own files in its folder. A mistyped name can overwrite a file the program depends on. Saving over such a file should be refused.

Right now `entrada::guardarS` reads the method, returns early when it is 0, and takes the path from `caja_entrada`. It then calls `guardar_proyecto` straight away. If the write fails, it shows `mensaje_escritura(ruta)`. Nothing stops that path from being a file the program keeps for itself. The engine runs now check their results against the files they read and against the program's reserved names, through `comprobar_salida`-style checks in the new salidas header. The project save should obey the same single rule, so I don't write a second check here.

I include "common/salidas.h" and call `comprobar_salida(ruta, {})` before `guardar_proyecto`, returning if it refuses. The read list is empty because saving a project reads no engine inputs. I am assuming `comprobar_salida` tells the user itself, as `resultados_permitidos` does. I still need to confirm that, so a refusal is never silent. A test should pin down three things: saving onto a reserved name in the program folder writes nothing, an ordinary path still saves, and a failed write still reports the error.